When a solution pass ends partway through a time step, the node voltages and branch currents of a series R-L-C branch are interpolated to that instant. The inductor and capacitor voltages of the branch are not kept in step with them. The parts then no longer add up to the branch voltage, and the capacitor voltage that the next history step reads is wrong. The part voltages should follow the same interpolation so that the branch stays self-consistent.

Among the state the series branch keeps are its current I, the inductor voltage V12L and the capacitor voltage V20L. At a full step end these satisfy R·I + V12L + V20L = V(IEF) − V(IET). A pass that stops at a fraction of the step, such as INCALCVI called with 0.37, probably moves the node voltages and current to the interpolated instant but leaves V12L and V20L alone, or moves them by some other rule. The sum then breaks. That matters because the next history step builds the capacitor's history from V20L. The fix I want is for the part voltages to move by the same fraction as the current and node voltages. Because interpolation is linear in each quantity, the KVL identity then holds automatically. I prefer this to recomputing V20L from the other terms, which would hide an inconsistent V12L.

The test builds a source branch plus two series R-L-C branches that share node 2, so each has its own part split. It checks the identity first at a full step end, after five steps, as a baseline. Then it runs BRCURR for the next step and asserts that the inductor history CCL actually moved, so the partial pass is not trivially at rest. Next it runs INTERPA, INTERPB and INCALCVI at 0.37 and checks the identity again for both branches to within 1e-12. Whatever code does the interpolation of V12L and V20L still needs a look.